When `set_value_sum` gets a point that is not a `Point1d`, it turns it into one through `Point1d.from_tuple` with a direct `PyObject_CallMethod` call. This should go through the project's shared method-call path, so errors and reference ownership are handled the same way as elsewhere.

Today `set_value_sum` checks that the two trajectories share an `order`. It then borrows `p`. If `p` fails `PyObject_TypeCheck` against `bound.api->Point1d_type`, it calls `PyObject_CallMethod` with the format string "O" to run `from_tuple` on the type, and wraps the result with `Ref::steal`. That is a one-off varargs format call, while the project probably has a common helper in common/dispatch.h for calling methods. The helper likely gives faster calls and the same error handling as other call sites.

I'll include common/dispatch.h and replace the call with `call_method`, passing the type object, a Python string for "from_tuple", and `p`. The temporary string goes into `Ref::steal` so it is released after the call. I still need to check that `call_method` returns a `Ref` and raises on NULL, because the old code relied on later use to surface a NULL result. Nothing else changes. A test should pass a plain tuple point and check that the result matches what passing a `Point1d` gives. It should also check that a malformed tuple still raises the exception from `from_tuple`.